Today, starting the game with nothing on the command line always begins fresh, and any puzzle left unfinished has to be reopened by hand. Players want an option, kept across runs, that resumes the last unfinished puzzle at start. It should default to off, so that nothing changes for players who never turn it on.

LoadSettings reads the 27 keys in their fixed order. Each value is checked by kind and range, and a bad one falls back to its default. SaveSetting switches on the Setting enum and writes one setting's keys. A new boolean, ResumeLastPuzzle, needs to fit both places. I read it last with r.Bool under "Resume Last Puzzle", defaulting to false. Because it is read after the existing keys, the fixed order of the original 27 stays as it is, and a store with no such key behaves as it always has. I add a case that saves it with BoolText, the same way TimePuzzle and SystemMemory are saved.

The options dialog writes the key only when the player changes the checkbox, so a store that was never touched keeps only the 27 keys. The startup code in frmMain decides whether to load the kept state file. A test should check that a missing key reads as false, that a stored true survives a save and load, and that a bad value falls back to false.